The smoke report says nothing about the HUD, so an automated run cannot check what the player last saw on it. We want the run's result to carry it: whether the HUD drew text from its font, the two fighters' names, the score, the round, the banner, and whether the network overlay was on.

RunSummary today holds the boot coordinator's measurements: renderer, scene statistics, audio device, sound start frames. The HUD is new, and nothing of it reaches the summary, so the smoke report cannot show it. I add an optional nested HudSummary. It stays absent when there is no content scene, because the HUD is only created alongside the scene, and the report then writes null. It holds a text flag, which is false when the font failed and only panels and gauges were drawn, the two names, and a copy of hud::HudShown.

I keep hud::HudShown as it is rather than flattening score, round and banner into loose fields. That way the report can derive the banner with hud::bannerText and stay in step with what the HUD drew, which means this header now includes hud/hud.h.

The names are stored as UTF-8. That departs from this header's rule that texts are UTF-16, so I flag it in the comment. The report converts them with utf16FromUtf8Lossy.

A test should check that the report gives null for the hud when there is no scene, and otherwise the names, score, round, banner and overlay as expected.